The run and check commands ("Запуск на просмотр", "Внешний просмотр", "Проверка кода") hold the main window until the interpreter finishes. Each command waits inside its own call, with a progress window as the only way to get control back. A run should go on in the background instead, with the busy cursor and, after a moment, a progress window whose "Отмена" stops it. Its result should appear when it ends. A run must not start while other long work, such as find in files, is still going, and closing the window mid-run must leave nothing dangling.

Today `RunToFile` does everything in one call. It checks the interpreter and the document, creates the preview file, sets `m_debugger.TimeLimit`, and runs the debugger inside a `ProgressScope`. That scope makes a `RunProgress` the debugger's `OnWaiting` handler for the length of the run. So `Run` can only return the open `TCodePreviewDlg*` once the interpreter has exited, and `RunExternal` and `RunDebug` block the same way. The progress window's `KeepWaiting` is polled from inside the wait loop. That is the root of the problem: the command's call stack is the run's lifetime. There is also no shared notion of "something long is going on", so a search and a run could overlap.

I split each command into a start and a finish. `StartPreview(documentPath, external)` keeps the existing checks and then begins the run. When the run ends, `ShowPreview` or `OpenExternal` takes the `Output`. `Run`, `RunExternal` and `RunDebug` become `bool`: true when a run was started. They return false when `m_work.Busy()` is true, when the interpreter is missing, when the document is untitled, or when the preview file cannot be written. Since `Run` can no longer return the dialog, a `PreviewOpened(TCodePreviewDlg*)` signal hands it out. `RunFinished` tells the host, and tests, that the result is on screen. `CheckFinished` stays as it is.

The shared busy state comes from a `TLongWork&` passed in, the same object the search commands now take. `Begin` sets the time limit and owns a `RunProgress` in `m_progress`. It then registers with `m_work.Begin(kind, …)`, passing a stop callback that calls `m_debugger.Stop()`. That way whoever owns the long work can cancel the run without knowing it is a run. `End` drops the progress and calls `m_work.End()`. The progress's `Cancelled` signal goes to `TDebugger::Stop` through a queued connection. The run's end deletes the progress, and it must not be deleted from inside its own signal. The debugger now takes a `TClock`, so the constructor takes one too. The "after a moment" delay then depends on an injectable clock, and tests can use a manual one. I drop `ProgressScope` and `<optional>`, and expose `Progress()` so tests can see the window and press cancel.

There are two edge cases. If the controller is destroyed mid-run, the destructor must still release the long work when `m_debugger.Running()`, or the application stays busy forever. For a check, the editor passed to `RunDebug` may be closed before the check ends, so the marks must be applied only if it still exists, probably through a `QPointer`. Nothing started while busy must leave half-made preview files behind.

The tests need a helper that calls `Run`, waits for `RunFinished`, and captures the dialog from `PreviewOpened`. The existing expectations should hold: maximised, application-modal, and output living while the window is open. A missing interpreter should make all three commands return false with three identical messages and no extra files. I would also pin down the busy cases: a command returns false while other work is going on, and cancelling from the progress window ends the run and releases the work. The main window and `TSearchCommands` must be given the same `TLongWork`.